Changing cluster size or FAT kind fails on nearly full volumes. These are volumes with no room for a new system area past the old one. They need to be laid out over their old system area through a journal instead. A cut at any write during that work must still leave either the old or the new volume after the next disk scan. For that, the first sector of FAT copy 0 has to be marked exactly as a protected grow marks it. The routine that builds that sector, MarkFirstFatSector, is private to the grow code, so the new path cannot use it.

MarkFirstFatSector currently sits near the top of the file, inside the anonymous namespace that also holds GrowPlan and its roll-back. It copies a clean first FAT sector and then overwrites entries 0 and 1. Entry 0 gets FAT_MARK_COPIES_OUT_OF_STEP and entry 1 gets the entry's type. For FAT12 the type is split across bytes 1 and 2: its low nibble goes into the upper half of byte 1 and the rest fills byte 2. For FAT16 both entries are stored as little-endian 16-bit values, and for FAT32 as little-endian 32-bit values. The scan's recovery of marks relies on this exact layout when there is no committed journal, so the relayout code has to produce the same bytes.

I could copy the routine into the relayout code. The FAT12 nibble packing is exactly the kind of detail that drifts when duplicated, though, and two copies would let grow and relayout disagree about what the scan should find. Instead I move the definition, unchanged, to just after the close of the anonymous namespace so it has external linkage. I also declare it in the header beside LayoutGrown and LargestGrown, with a comment saying `clean` is copy 0's first sector for a FAT of `bits` bits.

GrowPlan calls the routine from inside the anonymous namespace, before the new definition. That only compiles if this file includes the header carrying the declaration. It probably does, since LayoutGrown is defined here, but I still need to check. Grow's behaviour should not change.

The real check is the relayout tests. They fill FAT12, FAT16 and FAT32 volumes nearly full and reach every offered cluster size and kind. They cut at each write, reordered between flushes, and expect the old or the new volume after the scan, judged by fsck.fat and mcopy. The existing grow tests should keep passing as they are.